When a connection or re-check finds mail, the only signal today is a sound and a change of look inside the window. If the window is hidden or behind other windows, the user misses it. A desktop notification is wanted in that case. It should be on by default, and it should be possible to turn it off in the advanced settings. That choice must be remembered in the ini file next to Pipelining.

Today the [Avanzado] group holds only Pipelining. LoadAdvancedSettings reads it as a trimmed string and parses it with toInt(&ok), and it overwrites the default only when parsing succeeds. SaveAdvancedSettings writes it as 1 or 0, syncs, and then checks that the write landed. The notification itself probably goes through the window: the account tab, on reaching the idle state with mail and while Announce holds, calls NotifyMail beside the existing sound. That window code, and whatever settings dialog shows the advanced options, still need a look so the new flag reaches both. This file has to load and save the new option. I am adding a Notificaciones bool, default true, to TAdvancedSettings. I handle it exactly like Pipelining: key Avanzado/Notificaciones, any nonzero integer means on, and text that is missing or will not parse keeps the default. I am not inventing a separate section or a boolean-string format, because the header promises that missing or unreadable values keep their defaults, and matching Pipelining keeps the ini consistent. I reuse the same ok variable, since toInt resets it on each call.

I also rewrap the long abandoned expression in clearAbandonedLock. Its logic stays the same: still "no lock info, or same host with a positive pid whose kill fails with ESRCH".

Tests should pin down a few things. A round trip of Notificaciones false through save and load. A missing key yielding true. A non-numeric value yielding true. A setting of "0" with spaces around it yielding false. And Pipelining staying independent of the new key.